A commit can lose track of files when the file system acts on a call and then reports it failed, as NFS or some FUSE daemons do, or when it turns read-only partway through. The journal then forgets entries that it still holds copies for. It should keep them until every replaced target is back or named.

Today the CommitJournal destructor frees every entered entry that has no trouble recorded, whatever its step. An entry whose work never reached kSettled, say a move or a put-back that failed partway, is freed too. So what it kept is no longer tracked, and TellCommitTroubles can probably never name it. In Move, any ENOENT after the swap and the BackUpAndReplace fallback is taken to mean the target was removed meanwhile, and the loop retries. That is wrong once BackUpAndReplace has set aside a copy (e.kept is 0 or more). A lying rename can report ENOENT after acting, and retrying then drops the kept copy from view.

I'll free an entry in the destructor only when its step is kSettled and it has no trouble. I'll retry on ENOENT only when e.kept is below zero, and otherwise return the error so the rollback deals with the kept copy. This is narrower than dropping the ENOENT retry altogether: a target that is really removed between looks, with nothing kept, still gets retried. The header comment of CommitOutputs should now say that a failure leaves the targets as they were, except for what the journal keeps for TellCommitTroubles to name. I still need to check that every path that finishes an entry sets kSettled, or some clean entries would be kept for good.

Tests should use the forked file system. One case makes the rename or link that BackUpAndReplace relies on act and then report ENOENT, and checks that the kept copy survives and is named or put back. Another goes read-only after a given number of renames and checks that unsettled entries outlive the journal.